Data members across the archive code and its callers are still written in lower camelCase, while the rest of the codebase spells public struct members in PascalCase. ArchiveLocation is one of the structs that breaks the rule. Its nested enum is also called Kind, so the member can't take that name. The inconsistency makes call sites read unevenly, and it should be cleaned up throughout.

Right now ArchiveLocation declares `enum class Kind { Sqlite, Postgres }` and members `kind`, `target` and `display`. ParseArchiveLocation builds it with brace initialisation as `ArchiveLocation::Kind::Postgres` or `ArchiveLocation::Kind::Sqlite`. The natural PascalCase name for the member is `Kind`, but that collides with the nested type. So I'm renaming the enum to `Database` and freeing `Kind` for the member, alongside `Target` and `Display`. I could keep the enum name and call the member something else, like `Type`, but `Kind` is what readers already expect at call sites such as `location.Kind == ArchiveLocation::Database::Sqlite`.

In the parser, only the enumerator qualifications change. The aggregate initialisers are positional, so the field order (kind, target, display) has to stay as it is. The same sweep touches the other structs: the options, the import result's `NewBeacons`, BeaconQuery's `From`/`To`, ArchiveChoice, the usage error's `Message` and the test helpers. Each use site needs a look so nothing is left half-renamed. There is no behaviour change. The existing tests should build and pass as before, which covers the Postgres, sqlite: and bare-path branches.